The preview window repaints every picture on the interface thread after each document change. A large edit, such as moving a couple of hundred items, therefore stalls the editor. Large repaints should happen off the interface thread, with the window updating once they finish, so editing stays responsive.

Right now PreviewWindow::ShowPictures takes the PreviewComposer itself and reads each picture through composer.Picture(size, ground) while it converts them to QImages. That only works because the composer is updated on the same thread, straight before the call. Once a worker thread paints the large changes, the window must not reach into a composer that may be drawing on another thread. It should get a finished, immutable set of pictures instead: shared pointers to const Images plus a generation count. It can read that on the main thread while the worker builds the next set. I keep the loop itself unchanged. It still goes over kColumns and every ground, and a null picture still becomes an empty QImage.

The header's comment and signature change with it. App now calls ShowPictures with the painter's latest set, skipping a generation it has already shown. A test should make a large change, check the window still shows the old picture right after the command, then settle the event loop and check the new picture matches the expected render.